The paged editor view has grown into a catch-all. Besides page layout, zoom and rendering, it carries every formatting and table-editing operation directly on its own interface: inserting, merging, splitting and deleting table parts, cell alignment and borders, table properties and more. The table actions in the main window call all of these straight on the view. The editing operations should live in their own component, reachable from the editor, so the view class becomes manageable. Callers such as the table actions and the table tests need to keep working with unchanged behaviour.

Today the table action wiring in TdmActions talks to PagedEditor for everything. It does so in CreateTableActions, CreateTableCellActions, TableStateChanged, and the InsertTable, SplitCells and TableProperties execute paths. The insert and merge commands return a refusal string that goes through Refused. Delete rows, delete columns and delete table are fire-and-forget. The select-part, alignment and border actions pass enum values typed as PagedEditor::TablePart and PagedEditor::CellSide. TableStateChanged reads CaretTable, CellContentAlignment and CellSideShown to enable and check actions. Properties use PagedEditor::TableProperties.

All of these are formatting and table operations that sit in the big "Formatting operations" block of the PagedEditor header. They are implemented in a separate source file but are still members of the view. That is the root of the bloat. The code already keeps the implementation apart, and the interface should follow. So I am moving them into an EditorOperations class. The editor exposes it through Operations(). The enums, the TableProperties struct and the limits kMaxTableColumns and kMaxTableCells move with it.

For the operations to do their work, they still need things only the view has, such as the cursor, the read-only state and the announcement that the page setup changed. Rather than have EditorOperations hold a PagedEditor pointer, which would just bring the coupling back, I define a small OperationsHost interface. PagedEditor implements it, for example by overriding AnnouncePageSetup to emit pageSetupChanged. I also thought about free functions taking a PagedEditor*. That would not shrink the dependency and would leave the enums without a natural home. A flat rename of the methods without an owner would not shrink the header at all. Accessing through Operations() keeps call sites clear about what is editing logic and what is view logic.

In this file the change is mechanical. Every call to a moved operation goes through Operations(). The Part and Side aliases point at EditorOperations. The properties snapshot in TablePropertiesExecute uses EditorOperations::TableProperties, and EditorOperations.h gets included. I'll also put the includes in order while I'm there. Control flow must not change. The early returns on a missing CaretTable in SplitCellsExecute and TablePropertiesExecute stay. So does the read-only check in TableStateChanged, and so do the refusal strings passed to Refused.

Elsewhere, the PagedEditor header loses the operations block and gains the host base class. The table-cells helpers (SideStyle, SideWidth, SideColor, SetSide, CellLimit, WithinLimits) switch to the EditorOperations names. Every other caller of the old members needs a look too, including the formatting actions, dialogs and tests. They probably call things like SetBold or SetFillColor directly and would fail to compile until updated. The compiler will find them, which makes this refactor low-risk.

The existing table tests already build nested tables by inserting, merging, filling, aligning and splitting. They should pass unchanged apart from going through Operations(). That pins down that behaviour is identical. I want them to keep checking the empty refusal string on success, CaretTable after insertion, and the merged and split cell structure. It is also worth checking that a page-setup change done through the operations still emits pageSetupChanged on the view, since that now travels through the host interface.